Named destinations, the outline and page labels of an input are parsed again each time they are needed, for example once per copied page when labels are carried over. On large or deeply nested documents this is slow and can exhaust the stack. Each input should have these trees read once per open file and then reused.

Today OpenedInput holds the QPDF, the form helper and a cached sharesResources flag, but nothing for the document-level trees. copyPage builds a new QPDFPageLabelDocumentHelper for each selected page, and copyNamedDestinations walks the name tree and the catalog /Dests directly. The outline is probably also read in more than one place. A file does not change while it is open, so I will add lazily filled slots to OpenedInput: shared_ptrs to an Outline, to NamedDestinations and to a map from page index to label dictionary. The structs are only forward-declared here, which keeps this header light. They use shared_ptr rather than unique_ptr because unique_ptr needs a complete type to destroy an incomplete member.

A null pointer means the tree has not been read yet. namedDestinationsOf fills its slot on first use. If reading fails, it stores an empty result with the problem text, so a broken tree is not parsed again. The callers, prepareInput, copyPage and dumpPageLabels, switch to pageLabelsOf. Tests should cover a named destination in a name-tree leaf, old-style catalog /Dests entries, labels across several pages of one input, and a malformed tree that is reported once.